The source files are wrapped inconsistently. Some statements are broken early across lines and others run past the usual width. Reformat everything to one consistent layout, such as a wider column limit applied uniformly, so that reviews show real changes rather than layout churn. Behaviour must stay exactly as it is.

In RHSFUN the assignment to t1 opens the static_cast on the first line and pushes the whole exp expression onto a continuation line. Under the wider limit now used across the code, the cast and its argument fit on one continuation line after the "=". This is purely a layout change. The expression is unchanged: float y1, d computed in double, t1 rounded back to float, and t2 and v left in double. The results stay bit-identical, and that matters because the examples print hex bit patterns of their results.

I could hand-wrap only the lines that look odd, but that drifts again. Running the formatter over every file keeps them uniform, so companion files get the same treatment: short one-line function bodies outside classes are expanded onto separate lines, and trailing comments are realigned. A good check is that rebuilding and rerunning the traced examples gives byte-identical output.